The verifier, the extractor and the archiver each keep their own read-ahead of work running on the thread pool. Each one has the same queue of pending futures, a running count of reserved bytes, a byte budget and an entry cap, and each copy differs slightly. Because the logic is copied three times, it is hard to tell whether all three respect the memory budget the same way, and every fix has to be made three times. The verifier should keep behaving exactly as it does now: same memory budget, same per-entry cost, same messages, same cancellation. Its look-ahead should come from one shared mechanism that the other jobs also use.

Right now Verifier::run keeps a std::deque of Pending records, each holding a future and the bytes it reserved. Before handling entry k, it tops the window up from nextSubmit. It stops when the window reaches WindowEntries entries, or when adding the next entry's cost would push the total past WindowBytes while something is already reserved. Then it pops the front entry, waits on its future, and releases that entry's bytes. The cost of an entry is its size plus its compressed size plus 65536 if EntryData::fitsWhole says it can be held whole, and StreamCost otherwise. After the loop it waits on whatever is still in the window. The Extractor and the Archiver have nearly identical loops. Theirs also allow slots with no task, for entries that are handled in their turn rather than ahead of time.

The fix is to pull this into one class template in jobs/ReadAhead.h. It would be built from the pool, the item count, the byte budget, a cost function per index and a task factory per index. The Extractor and Archiver need a cost value that means "do not submit", and the template provides that as NoTask. The verifier never uses it, because every entry it has is checked on the pool and streamed ones only cost StreamCost. For the verifier, the loop body becomes take() for entry k, then get(), and wait() after the loop. The Archiver also needs done() and taken() to know which plan index it is working on, so the template exposes those too. I am keeping the existing comparison rule, where an entry is admitted when nothing is reserved even if it is over budget. Without that, a huge entry could never start. Whether ReadAhead also keeps a cap on the number of entries is something I still need to decide when I write it. WindowEntries goes away from all three files.

I am writing the factory to return a std::function built from an index instead of passing a plain lambda. That keeps the pointer to the entry in the verifier's hands and out of the template's. The per-entry check lambda stays as it is now, including the "the run was cancelled" fallback when check returns false without setting an error.

There are edge cases to handle. With zero chosen entries, nothing should be submitted and wait() should return at once. If the run is cancelled partway, the loop breaks early, so wait() has to drain every submitted future before the pool and the entries go out of scope. The order of take() calls must match k, so each result belongs to the entry whose name is reported to sink.progress. The <deque> include is replaced by <functional>.

Tests should cover several things. Results must come back in entry order. Reserved bytes must never exceed WindowBytes, except when a single oversized entry is the only one in flight. NoTask slots must yield an invalid or empty future without being submitted. wait() after an early break must block until the outstanding tasks finish. Verifier output on a good archive and on a corrupt one should also stay the same as today.